Excluded-satellite entries read from a default.txt file are not fully reported. Words that follow the count on its own line are neither recorded nor reported. Entries past the count, before the next block, are not captured the way line 3's extra words are. Both kinds should be recorded so that the job can tell the user exactly what it left out.

ExcludedEntries today keeps the listed count, the accepted satellites in file order, the refused entries as written, and beyond, which its comment describes only as words of line 3 after the entries of its count. That fits the layout where the count and the entries share a line. default.txt is laid out differently: the count sits on its own line, probably with entries on the lines that follow. Two kinds of stray text have no home in the struct. One is words written beside the count on its line. The other is entries past the count before the next block begins. Folding the first kind into refused would be wrong, because refused holds entries that the take rule rejected, not text sitting beside the count.

So I add a separate besideCount vector. I widen beyond's meaning so that it also covers surplus lines of default.txt before its next block, which keeps one concept for "entries after those of its count" in both formats. take stays as it is. The reader of default.txt still needs a look so it can fill both fields. The reporting code probably needs a look so it can print them. Tests should check three things. Words beside the count should land in besideCount and nowhere else. Lines beyond the count up to the next block should go to beyond. The line-3 case should behave unchanged.